The window benchmark's event-loop responsiveness probe distorts the numbers it reports. Its timer fires on every turn of the loop, so it keeps a CPU core busy on its own and slows the worker processes doing the conversion. The benchmark should measure the longest stall of the window's event loop without loading the machine and without skewing the wall-time figures.

Today the probe is a QTimer with setInterval(0). Its timeout lambda notes the largest elapsed time between firings while `running` is set, and that largest value is `longestGap`. A zero-interval timer fires every time the event loop is idle, so the main thread spins at full speed during a run. That spinning takes a core away from the worker processes converting pages. The reported wall time then comes out worse than a user would see, and the comparison with `--serial` is skewed too.

I'll give the timer a small fixed interval of 5 ms and make it Qt::PreciseTimer. A coarse timer may be allowed to drift, and that drift would show up as false gaps. With a precise timer, any gap well beyond 5 ms means the loop stood still that long. The measured gap now includes up to the 5 ms interval itself, which is acceptable because the stalls of interest are far longer. The header comment and the probe comment both need to say 5 ms and explain why zero is not used. The gap logic in the lambda stays as it is.